The human-style ordering of station and slot names (so "Стенд 2" comes before "Стенд 10") currently belongs to the page code. It should sit with the shared text helpers, so that any part of the project can order names the same way without depending on the page.

Here the station list's slots are sorted with std::sort, and the stations themselves with std::stable_sort by name. Both use naturalLess from view/NaturalOrder.h. The yield view has its own inNaturalOrder comparator that walks station, station_id and slot through the same helper, then falls back to comparing period text. The comparison is about text, not about the page. It belongs beside text/Encodings.h, which this file already includes, so that code outside the view can share it without reaching into the view. I am giving it a name, countingLess, that describes how it treats the runs of digits it finds in a name, and renaming inNaturalOrder to match. Keeping a forwarding header in view would leave two names for one rule, so I am switching every caller instead.

The behaviour must not move at all. The ordering has to stay a strict weak order on both sides, and Cyrillic names like "Стенд 2" must still sort ahead of "Стенд 10". I still need to check that no other caller of the old header remains. While in the tests, I am moving the duplicated occurrences helper into the shared fixture header. I am also letting startView take a settings adjustment, so the shift tests stop starting their own server. A test should keep pinning that station and slot order in the API answers.